The error list in the results window takes each failed path alongside two parallel lists of byte strings: a full message that names the path and a reason without it. Every caller has to split each failure into both forms and keep three lists in step. The list should instead take the paths together with the failure values themselves, and show the path-less sentence after the path and the whole sentence as the tooltip.

Today `ErrorListModel::SetPaths` takes three `QList<QByteArray>`s, resizes `messages_` and `reasons_` to the path count, and `data` shows the path, then " — " and the reason when one is non-empty. The tooltip is the message, or the path when the message is empty. It also exposes `ReasonRole`. The two text forms are derived from the same failure, so holding them separately only invites mismatches. I'll store `std::vector<std::string>` paths and `std::vector<TFailure>` failures from base/errors.h, and ask each failure for `WithoutPath()` and `Message()` when the row is drawn. I'm dropping `ReasonRole`, and its users still need a look. Text goes through a small helper that wraps the bytes in a `QByteArray` for `VisibleText`, and `PathBytesRole` converts the path back to a `QByteArray`.

Instead of resizing, a row past the end of `failures_` simply has no failure and shows the bare path, with the path as its tooltip. The row is cast to `std::size_t`, but `isValid()` is checked first, so a negative row never indexes. Every caller of `SetPaths` must now pass strings, and may pass failure values. Tests should pin down that a row with a failure displays the path, the dash and `WithoutPath()`, that its tooltip is `Message()`, that rows with fewer failures than paths fall back to the path, and that `PathBytesRole` returns the exact bytes.